Matching a reference against the channel list computes the list's state line separately from building the listing, so a large list is probably read twice. The proposal's state line should come from a single pass over the records, with the same checksum a save would carry in its trailer.

Today matchReference builds its Channels with listChannelsOf and then separately asks currentListState() for the state line. That call probably walks every record again to checksum the list image. On a big list the records sit far outside the cache, so that second walk costs nearly as much as the first. walkListImage only hands out pieces to a callback, which makes it awkward to fold into the loop that already visits each ChannelRecord. So I want two small helpers that carry the trailer's crc along. crcOfListHeader builds the header locally: headerWord first, then dtv->count little-endian at offset 4. crcOfRecord sums one record's image. It sums the record bytes directly when kImageInPlace holds, and otherwise encodes the record into a kRecordSize buffer first.

Each helper has to produce exactly the bytes that walkListImage emits, or the state line will disagree with a real save. A test should pin that down. For lists of several sizes, including an empty one, the checksum in the proposal must equal the one currentListState() gives. The header has no bytes beyond the headerWord and count: the two fill all of kHeaderSize. The header declaration needs channel.h for ChannelRecord.